When the window is small enough that the assistant list on the side needs to scroll, the list should scroll vertically only. Entries must never grow wider than the space the vertical scroll bar leaves, so that no horizontal scroll bar appears. This matters when the window is narrowed or resized, as the chat bubbles now are, and should be pinned down by a test.

The test file for the assistant list already paints entries through TAssistantItemDelegate and checks the callout colour. Nothing checks how wide an entry is once the list is shorter than its items. If the delegate's size hint reports a fixed width, or the width of the whole widget, the entries probably stay as wide as the list. A vertical scroll bar then takes its share of the viewport, the entries overflow by that amount, and a sideways scroll bar shows up. The rest of this work makes bubbles follow the page's width when the window is narrowed or maximised, so the side list has to behave the same way.

I am adding a test that builds a QListWidget with the delegate and uniform item sizes. It is 300 by 640 with nine entries. At that height it shows no vertical bar, and item 0's visual rect equals the viewport width. I then resize it to 300 by 400. QTRY_VERIFY waits until the vertical bar becomes visible, and the test processes events so the relayout settles. After that it expects no horizontal bar and an item width equal to the narrower viewport. Uniform item sizes matter here, because the list caches one size hint, and that cached hint must follow the viewport rather than lock in the old width. The fix probably belongs in the delegate's sizeHint, which should take the width from the option rect or the view's viewport. The delegate code still needs a look.